The data editor's "add photo" button (Command1) is dead: it sits in the group of controls whose dialogs are not part of the program yet. Users need it to open the Add From File dialog so they can pick pictures from disk and add them to the album. It should only be available when the editor is showing the whole album in PictureID order.

In DBeditor::buildControls, Command1 is handled together with Command13, Command14 and the others whose dialogs do not exist yet, so it does nothing. There is now a dialog for adding pictures from disk, PickaPic in editing/add_from_file.h. I take Command1 out of that group and connect its clicked signal to open PickaPic modally on context_. I give the dialog an onClose callback that calls ShowEditorRecord, so the editor shows the current record again after photos have been added.

Adding photos only makes sense while the editor shows the whole album in PictureID order, probably because new rows go to the end of the album. If the button were on for every opener, a user viewing a filtered or re-sorted set could add photos there and get confusing results. So I create the button disabled, and the openers that show the whole album enable it: openOnWholeAlbum now keeps the DBeditor it gets from showDataEditor and turns Command1 on. Any other opener that shows the full album still needs a check, since it would also have to enable the button. A test should check two things: the button stays disabled when the editor is opened on a subset, and after the dialog closes the editor record is refreshed.